The macro library works out where its groups live from only the skin folder and the language. The dialog hands the skin folder, the app folder and the language over one by one, at start and again at each language switch. The application is moving to folder settings that also include a separate data folder, and the library does not know about it. The macro library should find its folders from the same application state the dialog keeps, so the macro folders follow the data folder too. Starting up and switching language should keep working as they do today.

Right now `MacroLibrary::start` takes a skin folder, an app folder and a language. `changeLanguage` takes a skin folder and a language. Both pass the skin folder and language to `setFolders`, which calls `MacroFolders::of(skinFolder, language)`. The built-in macro file is read from the app folder. `CQuilletDlg` keeps all of this in `app_` anyway. It sets `appFolder` and calls `setSkinFolder` by hand, then takes the fields apart again to call the library. A data folder in `AppState` would mean a fourth loose parameter on `start` and a third on `changeLanguage`, and every caller would have to get the order right.

So I'll have both entry points take `const AppState&`. `setFolders` will then build `MacroFolders::of(app.dataFolder, app.skinFolder, app.language)`, and the built-in file will come from `app.appFolder`. Passing the state is better than adding another path argument. The dialog already owns the state, and the library should see the folders exactly as settings loading saw them. On the dialog side, `initDialog` will take its folders as one value and fill `app_` through a single helper. `switchLanguage` will hand over `app_` after the language has changed, as it does today. The `copyTree` helper that `restoreFactorySet` uses also fits better in `fileio`, because other folder setup will probably need to copy trees too. Its behaviour stays the same: links are not followed, only regular files and folders are copied.

One edge case is a state with a skin folder but no separate data folder given. The tests build their state through `setSkinFolder`, and I expect that call also points the data folder at the same place. I still need to check this in `AppState`. If it holds, a library kept in one skin folder behaves as before. The language-change test should still save the edited macro before the folders switch, and that order stays the same in `changeLanguage`.

The library tests need a small helper that builds an `AppState` from a skin folder, an app folder and a language. Every `start` and `changeLanguage` call then goes through it. The tests should still pin down several things. The group list loads and drops groups that are absent. A missing list gives an empty page. A renamed group is still there when a fresh library starts again. Switching to Chinese loads that language's groups and macro names.